When code elsewhere in the modem changes the AWS, simulation stability, disable-all-call or vector option, the settings dialog's checkboxes keep showing the old value. The dialog should follow these changes so that what it shows matches the options in force. The receive path reads those checkboxes directly, so a stale box has real effect.

Today TSettingsForm is a plain QDialog. Its checkboxes (cbAWS, cbSimulationStability, cbDisableAllCall, CbVector) are updated only by the user or at startup. The rooms that are being split off the main form, such as FrameDecoder and AudioEngine, no longer hold a TMainModemForm reference. So a room that changes Shared.Options has no way to tell the dialog. The wiring still reads the checkboxes, for example for VectorChosen, Audible and the disable-all-call test, so the shown state has to follow Shared.Options. Rather than give the rooms the dialog itself, I'll have TSettingsForm also implement the TOptionsView interface. The main form then holds a TOptionsViewRelay, which ModemWindows attaches the dialog to.

Each override copies one field into its checkbox. SimulationStability and DisableAllCall count as checked only when equal to 1. AWS and ShowVector are used as booleans. The overrides only set state and never run the click handlers themselves. Calling setChecked can still emit signals, though, so it needs a check whether the handlers are wired to toggled and would echo the change back. A test should set each option, call its Show method and check the box, including a value other than 0 or 1 for the two integer options.